The metafile player only builds on little-endian machines: it reads every field in host byte order and guards that with a compile-time assertion. It also goes through libUEMF's per-record getters, which copy fields into structs, compare sizes in int, and repeat checks our own code already does. I want records parsed so that every field comes out as the same number on any CPU, with no reliance on those getters. Pictures, state changes, objects and text must come out exactly as they do today, and damaged or short records must still be refused.

Today each handler calls a libUEMF function such as U_WMRSETWINDOWEXT_get, U_WMRARC_get or U_WMRSTRETCHDIB_get. These fill U_POINT16, U_RECT16, U_COLORREF, U_PEN or U_WLOGBRUSH values, which colorOf, pointOf and rectOf then turn into Qt types. The brush path even copies raw bytes into a U_WLOGBRUSH with memcpy. Our own u16At, s16At, u32At and s32At copy bytes straight into the host integer, which is why another file asserts that the host is little-endian. The player therefore has two layers that decode the same bytes, and both assume little-endian order.

The fix is to decode every field ourselves. I will rebuild the small readers to assemble each integer from its bytes, low byte first. Then I add helpers for the shapes WMF records actually use: a point stored y then x, a size stored height then width, a drawing box stored bottom, right, top, left, a structure rectangle stored left, top, right, bottom, and a colour as three bytes plus a pad. I could have kept the libUEMF structs and byte-swapped them afterwards, but that keeps the double decoding and the struct layout questions. Reading directly from the record also means every offset is one we have checked against r.holds or the record's minimum size, rather than a pointer libUEMF hands back.

The offsets need care because WMF stores parameters in reverse order. After the six-byte header, parameters start at U_SIZE_METARECORD. For ROUNDRECT the corner's height and width come first and the box follows at +4. For ARC, PIE and CHORD the end point is at 0, the start at +4 and the box at +8, so arcPath takes the start as from and the end as to. PIE and CHORD stay filled and ARC does not. PATBLT has the raster op, then height and width at +4, then y and x at +8. STRETCHDIB has the raster op, the colour usage, then source size and origin at +6 and +10, and destination size and origin at +14 and +18. DIBBITBLT and DIBSTRETCHBLT place the destination at 8 or 12. When no bitmap follows, one extra unused word shifts it by 2, and a plain blit reuses the destination size for the source. The bitmap's height sign now comes from dibAt + 8 in the record, not from libUEMF's raw pointer.

For text, TEXTOUT's point sits after the string padded to an even length. The existing holds check already counts those four bytes. EXTTEXTOUT reads its point at byte 6 and its rectangle only when an opaque or clipped option says one is present. Otherwise the rectangle is left empty and unused. createFont simply passes the bytes after the header to fontFrom, which reads at most the 32-byte face name. polygon and polyPolygon read the count and points directly. They keep their holds and countPoints limits, and the now redundant getter calls go away.

Other files have to change with this. penFrom and brushFrom will take a raw pointer and decode style, width, colour and hatch themselves. The record reader will compute the size in 64 bits from the word count and reject anything smaller than the header or larger than what is left, instead of using U_WMRRECSAFE_get. firstWindowExtent and readFrame will read the window, placeable prefix and header by hand. The little-endian assertion and the cstring includes can then be dropped.

Tests should use hand-built byte records and check exact results. They should cover a window origin and extent with distinct x and y, a zero extent being ignored, a round rectangle's corner radii, an arc whose start and end are not symmetric, a PATBLT block, blits with and without a bitmap, ExtTextOut with and without its rectangle, and pen and brush colours and styles. The existing rendering of sample files should stay pixel-identical.